The 16-bit debayer's Q50 and NearestRel operations only work in place on a whole image. Because of that, the parallel debayering node has to give each thread its own overlapping working image and copy stripes into it. We want a way to debayer row by row straight from the read-only mosaic into the output planes. Threads could then share rows without working copies, and the result must match the in-place operations exactly.

Today the DeBayer engine offers DebayerQ50 and DebayerNearestRel only on an Image that holds the mosaic in plane 0 and is overwritten in place. forInteriorSites builds a GreenWindow over green and red SampleRows and writes each estimate back into the green centre row. The parallel processor therefore allocates per-thread images with four rows of overlap on each side. I plan to add a small class, DeBayer16::Rows, that keeps the method, the threshold and SampleRows views of the output's three planes. It does the work in two passes. ownColours(y, mosaic[5]) takes mosaic rows y-2..y+2 and fills green plus the row's own colour, red on even rows and blue on odd ones. otherColour(y) then fills the remaining colour from the finished rows y-1..y+1, or only row 1 for the first row and only the one before for the last.

I split it this way rather than reusing forInteriorSites over a per-band copy, because the site functions only read green sites of the mosaic rows. That lets GreenWindow take const pointers straight from the mosaic, and a per-row helper can write anywhere. Rows outside the image must never be read. The constructor should throw the image's colour-missing error when there are fewer than three planes. I also plan a flag that records whether the processor can run the vector body of the second pass. A test should process rows in varying orders, where neighbours are done before each row's other colour. It should compare the result bit for bit against Q50, NearestRel, NearestRelFast and the 12-bit NearestRel at the 65535 limit. It should cover small and odd-shaped even sizes, and extreme mosaics that saturate.